When a render is requested with only the width or only the height, the missing side is not filled in to match the scene. The result has the wrong aspect ratio or framing. The missing side should follow the scene's own width-to-height ratio, so the picture frames the same as the scene.

BuildRenderSetup takes width and height straight from the caller and builds the pinhole camera and output setup from them. If one side is zero or negative, nothing derives it from the scene, so the framing comes out wrong. The scene already carries width and height, and that ratio is the one to keep. So when exactly one side is positive, I derive the other from scene.width and scene.height before anything uses the dimensions. I compute in double, round with std::lround, and clamp to at least 1 so a tiny ratio cannot produce a zero-sized image. I guard on the scene dimension I divide by being positive, and this needs algorithm and cmath.

If both sides are given, or neither is, I leave them as they are. The caller's explicit choice wins, and the fully-unset case probably has its own handling further down that I should still check. Tests should cover a few cases. With a scene of 1920x1080 and width 960, height should come out 540. Giving only the height should produce the matching width. An extreme aspect ratio should still give a dimension of at least 1. With both sides given, they should stay unchanged.